Quarantine currently accepts items whose paths are not valid UTF-8. The manifest cannot record such a path exactly, so the item could never be put back. A session whose items all fail also leaves an empty folder behind. Such items should stay where they are, with a clear message, and a session that ends up empty should disappear.

Right now `Quarantine::add` only checks that the original is a plain absolute path whose last component is a single name. Any byte sequence then gets moved in and written to the JSON manifest. A name that is not valid UTF-8 cannot be written there byte for byte, so restore would name the wrong thing. I want `add` to refuse before anything moves, throwing an Error built by a new `QuarantineError::unrecordablePath`. That message has to repair the last component so it can be shown. I check the encoding rather than escaping raw bytes into the manifest because the manifest format and restore stay as they are.

When every add fails, the session folder from `beginSession` is left with no entries. A noexcept `dropIfEmpty` purges it only when `entries` is empty. It swallows purge errors, since a later purge sweeps what stays. Callers still need to call it after a failed fill. Tests should check that an invalid-UTF-8 path stays in place with the message, and that an empty session is dropped while a non-empty one is kept.